Auto-save can silently destroy an earlier image. The number it stores for the next file can fall behind the files on disk, for example after a settings write fails or the program is killed between saving the image and saving the settings. The next auto-save then reuses a number whose file already exists and replaces it. A second running instance can also pick the same number. Auto-save should never overwrite an existing numbered file. It should move on to the next free number, and fail only when no free number is left.

Today auto_save advances s.auto_save_num once and hands the path to save_fits_file. That builds the FITS bytes and writes them through replace_file. Replacement works by writing a hidden temporary file beside the target and renaming it over the target, so an existing file of that name is replaced without any check. The number is only persisted afterwards by save_ini_file. Any gap between the two writes leaves a stale number, and the next save lands on a file that is already there. For ordinary saves, replacing the file is what we want. For auto-save numbering it is the wrong operation.

I plan to build the file once into p.buf->image_file. To do that I will split save_fits_file into build_fits_file, header_texts and make_auto_save_folder, and keep save_fits_file as a thin wrapper so other commands behave as before. Auto-save then walks the numbers. It skips any number whose path already exists, using lstat so that a dangling link also counts as taken. It then creates the file with a create-only write that reports whether the name was already taken. Checking for the file and then calling replace_file would leave a window in which another instance could take the same number. The rename would hide that, so the exclusive create is what actually closes the race. The lstat check is only a cheap early skip. The loop is bounded by kLastAutoSaveNumber tries and returns 1 when every try is used up. A real write failure also returns 1 at once rather than moving on to the next number.

The replacement helpers (FileReplacement, ScratchReplacement, replace_file) and the new create-only writer belong together, so I am moving them out of this header into a header of their own. This header keeps the plain descriptor helpers, and <optional> is no longer needed here. The FITS writer and auto-save must include the new header. Any other user of replace_file or ScratchReplacement, probably the display's scratch files, still needs a look so it includes the new header too.

Tests should cover four cases. First, a stored number that points at an existing file leads to the next number being written, and the old file's bytes are left unchanged. Second, a name that is taken between the check and the create is skipped rather than overwritten. Third, a failed create returns 1 without writing the settings. Fourth, when every number is taken, auto-save fails and writes nothing.